Each document fuzz target repeats the same body. It parses the raw input on its own, then splices that input into a valid template at a chosen place and reads the result. That copy is easy to let drift between targets. The targets should share one definition of this behaviour so they stay consistent.

Today this target's LLVMFuzzerTestOneInput first parses the input bytes as JSON and, if that succeeds, calls read on the result. It then uses splice_of to pick a place index from kPlaces and the text to insert. It parses kTemplate with an unchecked dereference, puts value_of(text) at kPlaces[place], and reads the spliced document. Other document targets probably carry the same sequence, which is why I'm pulling it into a helper in the shared fuzz header. The helper takes the input, the valid template, the places container and a read callable. It's a template so the places container can be anything with size() and indexing, and the callback anything callable with a Json document.

The behaviour has to be identical, including the order: the plain parse comes first, then the splice. The template is still dereferenced without a check, so kTemplate must stay valid JSON. I pass a lambda rather than read directly because read sits in an anonymous namespace and may be overloaded. The other targets that duplicate this body still need a look before I switch them over. A test would check that the same inputs reach read the same number of times and with the same documents as before.